Two problems show up when an import or load fails. File and preset names go into alert messages as they are, but those messages are read as dialog markup, so a name containing markup characters comes out mangled. Also, when several dropped slot files are all refused for lack of sample memory, the alert gives one need and one remainder for the whole group. Names should show exactly as written, and each over-budget file should report its own figures.

Two paths put a file name into dialog markup without escaping it. In `loadErrorAlert`, the file name (or `first.text`) is appended to `alert.message` raw, even though titles like "**Slot not saved**" show that messages are rendered as markup. In `performImport`, refused slot files are grouped by `SlotFileLoad` reason into a `Refusal` that holds a `juce::StringArray` of paths and one `BudgetShortfall`. That shortfall is taken from whichever file first created the group, and later files only add their path. With several over-budget files, the alert therefore quotes the first file's need and remainder for all of them. That is wrong, because the memory left changes as files in between load. I'll run the name in `loadErrorAlert` through `literalDialogText`, which is probably the shared escaping helper in VQDialogParts. For the grouping, each refusal will hold a list of path-and-shortfall pairs, using `SlotFileOperations::RefusedSlotFile`, and will be passed to the new `refusalAlert (reason, files)` signature. The reason text then gives one file its single-line MB figures and several files one need each.

I keep the deduplication by path that `addIfNotAlreadyThere` gave, now done with a `none_of` check on `f.path`. A group's first file is pushed with its own shortfall. Non-budget reasons carry a shortfall that the alert text can ignore. Tests should pin down these cases: a multi-file over-budget alert lists each file's own need, a repeated path appears only once, and a name containing markup characters renders literally in both alerts.